The flood test in the GTK bridge faults suite posts bodies of just under 1 MiB that are one long plain string. Such a body is cheap for the host to parse, so the test shows only that the host copes with the bytes, not with the parsing work. The flood should use bodies that cost the host far more to parse than to carry, so the test shows the host and the flow page hold up under that load too.

The flooding page builds its body as 'x'.repeat(1024 * 1024 - 16), a single string just under the cap, and posts ten of them each event-loop turn for 25 s to the copyToClipboard handler. A string like that turns into one long value, so parsing it on the host side is almost free. The test's claim that the host "neither reads them nor lets them pile up" is never tested against the costly case, a body whose size comes from many small parts. I am switching the body to new Array(524000).fill(0). Once it crosses the bridge it becomes "[0,0,...]", about two bytes per element, which is still just under 1 MiB. It stays under the cap, and it is half a million numbers for the host to parse.

An array that is too large would go over the cap and test rejection instead of the flood, so I have to keep the element count where it is. The kFloodingWidget page in the other file uses the same body and needs the same change, so that both floods match. I am also rewriting the test's comment to say that each post is half a million numbers and costs more to parse than to carry. The assertions stay as they are: a trace of a few lines per post, nothing piling up, and the flow page still getting its answers.